When a notify run is stopped right after the emisor's alert mail has gone out, what the run learned can be lost. The operations-database mirror is written on the stopped context, so the run can fail before it stamps anything, and a rerun mails the emisor again. Without an operations database, the operators' mail is still tried after the stop. Separately, an alert whose mail only may have gone is closed like a confirmed one, so no reminder ever follows. The wanted outcome: records survive a stop, nothing is sent twice, and unconfirmed alerts stay open for the reminder.

Today `Notify` sends the emisor's mail through `sendOne`. It then does one of two things. With an operations database it calls `mirror(ctx, …)`, and returns early if that fails. Without one it sends the operators' mail through `sendOne` on the same `ctx`. At the end it collects the due alerts not blocked by a refusal and calls `l.MarkNotified`. For that call it swaps in `base::Context::Background()` only if `ctx.Done()` is already true at that moment. This covers one case: a stop that came before the stamp. It does nothing for the mirror, which runs on the cancelled context. That write can fail, especially when another writer holds the ledger and the write has to wait. The early return then skips the stamps. The emisor's mail went, but nothing says so, and a rerun sends it again.

The fix is to treat every write after a send as something a signal must not end. Picking a context at one call site is not enough. Both the mirror and the stamping go through a shared helper, `sys::RecordAfterSend`, which hands the writer a context no signal ends. Delivery and the monthly mail have the same problem, so the same helper replaces their background-context trick too. This is better than copying the `ctx.Done() ? background : ctx` ternary into each spot. That check is racy: the stop can land after the check and before or during the write.

The second gap is the operators' mail without an operations database. If the emisor's mail went or may have gone and the run is already stopped, I don't try the operators' mail. `sendOne` gets a `reached` out-parameter so I know whether the emisor's mail went or may have gone. It is set true on success and to `mayHaveGone` on failure. When the operators' mail is skipped and there was something for it and somewhere to send it (`for_ops` non-empty, `config.Ops` non-empty), I set `sent->Stopped`. An alert routed to the operators then stays due unless the emisor's mail also carried it and reached. An alert the emisor already got is stamped, so the emisor is not mailed again. One that only the operators would have seen waits for the next run.

The third gap is mails that may have gone. These count as sent so they are not repeated at once. Today, though, they are closed like confirmed ones, so the reminder never comes. I track `emisor_unconfirmed` and `ops_unconfirmed`, collect the IDs of told alerts routed to a mail that is unconfirmed, and pass that list to `MarkNotified`. The ledger side has to learn to stamp those alerts but leave them open. The delivery path also gains an `unconfirmed` flag on `RecordDeliveryTried`, which needs the matching ledger change.

Error reporting has to allow for a run with no refusal that was still stopped. The early success return now requires both `Refused` to be empty and `Stopped` to be false. The first refusal's error is wrapped only when a refusal exists, since dereferencing an empty optional would be wrong. When `Stopped` is set, the run takes `ctx.Err()`, adds "the operators' mail was not sent: " with its message to the text, and wraps it so callers can see why the run stopped.

Tests should pin two things. First, an event alert whose mail may have gone: the run returns `ErrMayHaveGone`, counts one alert, leaves nothing due now, keeps the alert in `OpenAlerts`, and sends a "Recordatorio" after 24h that then closes it. Second, a stop triggered when the mailer answers, with another writer holding the ledger. It should cover the ops database with an unconfirmed mail, the ops database with a taken mail, and no ops database. Only the emisor's mail is sent. The record is kept. A rerun mails the emisor nothing.